When the server starts, it restores presence from its state file by account name alone. Suppose an account was removed from the configuration while the server was down, or its effectors were changed. The old presence is then either dropped with a log line or carried over as if nothing had changed. Either way, the old effectors' work is never undone, so stale records stay behind.

A start should act like a reload: any account that is gone or has changed is taken down using the effectors it had when the file was written. A state file that was cut short, or that is not a regular file, should be refused as a whole rather than half applied.

Today `state_restore` walks the records in order. Each named account becomes up on the first configured account of that name that is not yet up in the form's family. No effector runs. A name with no account is logged and passed over. Each up form holds only NAME, ADDRESS, LAST-SEEN, LAST-MSG and, in old files, a retry mask. So after a restart the server cannot know which forms produced the zone records or other side effects it left behind. If the configuration changed in between, nothing ever reverses them. A reload already handles exactly this case through `presence_carry`: it compares the running table with the new one and queues take-downs for accounts that vanished or whose effectors differ.

The cleanest fix is to make startup a reload from the table the file describes. I'll have each up form also record the account's effector list. `state_read` will rebuild a "written" table of accounts with name, effectors, plan and presence, both families in one record, sorted with `account_cmp`. `state_restore` then hands that table and the configured one to `presence_carry`. I prefer this to teaching the restore loop its own comparison, because a second rule would drift from the reload path. The take-downs need to reach the writer too, so `state_restore` takes the `presence_state` and lets the carry move `ps->changes`. That way the file is rewritten without the removed accounts. The config loader must therefore set `cfg->presence` to `PRESENCE_WALK_NOW` before calling restore, not after, or the change mark would be overwritten. Pending forms stay separate and still become transitions of the first account of their name.

Encoding needs care. Effector atoms can hold any bytes, including spaces, quotes, `#`, parentheses, semicolons and UTF-8, and lists nest arbitrarily. I'll write an atom as a plain token only when it reads back as the same atom, and otherwise as a `#hex#` atom. The empty atom is `""`. The sub-forms `(effector ...)` and `(retry MASK)` may come in any order but at most once each. A duplicate is malformed and refuses the file. In `state_record` I add `has_effectors` and a pointer to the first effector form, since an empty list and an absent list mean different things. A file written before effectors were kept has no list, so I assume the currently configured forms for that name. This keeps an upgrade from taking every account down. `retry` stays for files older than the effector engine.

Truncation is the other hole. A file that ends inside a form may parse into fewer complete records. Under the new rules, every account past the cut would look removed and be taken down. So a text that ends with open lists or an open atom is refused whole, as the config loader now does. A path that is not a regular file is refused as well. While I'm here, `state_write` should go through the shared `file_replace` helper that the zone writer's temp-file, fsync and rename code moves into, rather than keeping its own copy.

The exact semantics of `presence_carry` matching still need a check: whether it keys on name plus effectors and how it treats duplicate names. The new header comments should then describe what it does, not what I assume.

Tests should pin down several cases:
- A round trip with effectors full of awkward atoms and deep nesting restores every account up with no transitions. The test fixture now has to free each account's effectors on teardown.
- Changing one account's effectors before restore yields a take-down carrying the old forms, and sets the change mark.
- Dropping an account from the table likewise yields a take-down carrying its old forms, and sets the change mark.
- A file without effector lists restores as before.
- A truncated file and a duplicated sub-form are each refused with -1.